The FAT benchmark only scans volumes of 50,000 files in 500 folders with nothing deleted, so it never exercises how the scan handles deleted entries. It also gives no sign of how the scan scales to much larger volumes. I want it to build FAT32 and exFAT volumes of 100,000 small files with one file in ten deleted, and optionally volumes of a million files. It should report time per found file next to fls over the same image, and show how the million-file figure compares with the 100,000-file one. Scan cost on real cards and drives depends on both.

Today the tool builds one 768 MiB partitioned image per file system from a fixed tree of `folders` times `filesPerFolder` files. It fills FAT32 with mcopy and exFAT through exfat-fuse on a loop device. It runs three rounds inside `ScanThroughInterface`, keeps the best, and prints the engine time against the best of three `fls -r -p` runs along with bytes per file. Every file on those images is live. The deleted-entry path, where the engine guesses a deleted file's first cluster from its live neighbours, is never touched. That path is being reworked alongside this, so the benchmark has to feed it real deleted entries in realistic numbers.

I'll make the file count a parameter and drop the fixed folder count. The tree holds count / filesPerFolder folders, and each tree and image is named after its count so cached volumes of different sizes live side by side. Each image keeps its own ".done" marker next to it, so a rebuilt 100,000-file volume doesn't clash with a kept million-file one. The old fat32.done and exfat.done markers stop being read. Those images had no deletions anyway, so rebuilding them is correct. The million-file case gets a 16 GiB sparse image and only one round per side, because it is slow. `--million` is an extra argument alongside the optional folder, so I parse arguments in a loop rather than taking argv[1] as the folder.

For the deletions, the simplest rule that works in both tools is to delete names ending in "0.jpg": photo 0, 10, up to 90 in each folder, one tenth. On exFAT that is a single `find -name '*0.jpg' -delete` on the mounted volume before unmounting. On FAT32 I could mount a loop device too, but that would drag in root for the FAT side, which today runs unprivileged. So I stay with mtools and call mdel with one glob per folder. There are up to 10,000 folders, and their names contain spaces. So I write the patterns to a file and pass them through NUL-separated xargs, which avoids both the argument limit and word splitting. Image building moves into `MakeFat32` and `MakeExfat`, and they return failure so main can stop with a message naming the count. The exFAT helper also gives up when losetup yields no device, instead of running mkfs on an empty path. The repeated single-quote wrapping becomes a small `Quote` helper.

The report changes too. fls prints deleted files with an asterisk, so I count `r/r *` lines separately from live ones and print found files against live plus deleted. If the engine finds deleted files that fls lists, the two totals should agree. I'll give microseconds per found file next to fls's time per listed file. For the million-file run I'll print its time per file as a multiple of the 100,000-file figure, with a target of at most 1.5. That figure is kept per file-system name and is always measured first, because the counts run in ascending order.

The exFAT skip stays, but it is checked once and reported per count. When exFAT can't run, FAT32 still runs at every size, where before the whole exFAT section returned early. I flush stdout after each report, because a million-file build can take long enough that partial output matters.

What the run should pin down: the found count equals fls live plus deleted on both file systems, and the engine-to-fls ratio stays at or below 1.0. With `--million`, the per-file scaling stays at or below 1.5 of the 100,000-file figure. Bytes per found file stay printed so any growth in memory per entry shows up.